A timed USB read with a millisecond timeout does not end on time when the system millisecond clock wraps past its largest value to negative numbers during the wait. After the wrap the read waits far longer than asked, maybe without end, before it gives up. A read with a timeout should fail after about the requested time, wrap or not.

The timed overload of CUSBManager::RxData notes the start time from NSWayfarer::CTimer::GetSystemMS(). On each pass it computes elapsed as the 64-bit difference between the current reading and that start. That value probably comes in as a signed 32-bit millisecond count. When it wraps from near 0x7FFFFFFF to a negative number, the signed difference turns into a large negative number. The timeout test `elapsed >= timeoutInMillis` then never passes, and the time passed to WaitForPipeData, timeout minus elapsed, becomes huge. I will cast both readings to uint32_t and subtract them as unsigned values. Modulo-2^32 subtraction gives the correct interval across the wrap, as long as the wait lasts less than about 49 days. With elapsed unsigned and at most the timeout at the point of the wait, the remaining time is simply timeoutInMillis minus elapsed.

The test uses the manual platform clock and moves it to 200 ms before the milliseconds reach 0x7FFFFFFF. It opens port 0 on a device that sends nothing and reads with a 1000 ms timeout. It expects XUSBError, and it checks that the time waited is between 1000 and 1100 ms, so the wrap neither cuts the wait short nor stretches it out.